Today a picture only becomes a colour-theme source when someone opens the theme shelf, goes into its 配色 place, and drops the picture there. A picture dropped on the shelf itself, or on the main window, does nothing useful. Dropping a picture in either place should open the 配色 place with themes already made from that picture. This saves steps and makes drag-and-drop behave the way users expect.

Right now `ThemeShelf::TakeDroppedPicture` accepts a path only when `maker_` is set, no `question_` is showing, and the shell's holder is the maker. In that case it calls `MakeFromPicture`. In every other case it returns false, so a picture dropped while the shelf itself holds the shell is ignored. `Run()` takes no argument, so the studio has no way to open the shelf already aimed at a picture. I'll add a `picture` parameter to `Run` and to `OpenShelf`, both defaulting to empty. `OpenMaker` will become a thin wrapper around `OpenMakerOn(picture)`, which calls `MakeFromPicture` before `maker.Run()`.

The maker runs modally. So when a picture comes in, the open has to be deferred with `Later`, both from `Run` and from the drop handler, instead of being started from inside another modal or the drop callback. The drop path on the shelf has to check `IsPictureFile`, so that registry files and other non-picture drops still return false and fall through to import. A drop while a question is open must still be refused. Tests should cover four cases: a picture dropped on the shelf opens the maker, a non-picture is declined, a drop with a question open is declined, and `Run(picture)` opens the maker straight away. The studio's drop handling probably needs a look too, so that it routes pictures to `OpenShelf`.